When searching an article with the find bar, only the current match is visible, because it is the selection. The other occurrences, including those inside table cells, give no visual cue. A reader can't see at a glance where the word occurs. Every match should be highlighted behind its text while the bar is open, and the highlights should disappear when the bar closes.

Today the find bar's Search runs RP_FindAll and keeps the results in FFound. Only the current match is shown, by making it the selection, and the bar's status says "n of Count". Nothing in the formatted document records the other matches, so the painter has nothing to draw for them. The fix is to keep a list of marked ranges on TCustomRPFormattedData (item and caret offset at each end) and have the text painter fill each covered run with the sheet's FoundColor before the text and selection are drawn. Each match already carries the document it lives in, so a table cell's matches land on that cell's own formatted data.

I don't want to paint straight from FFound in the bar. That would tie the painter to the widget, and cells are separate documents. Instead, one helper clears the marks on the whole tree, cells included, then sets them from the found list. Search calls it with the results, Close calls it with an empty list, and both update the viewport. The GUI test checks two things: right after typing, the marks in the document plus all cell documents total exactly Count, so cells aren't missed and nothing is duplicated. It also checks that the total is zero after Escape, so stale highlights can't survive closing the bar.